Message lines break "#color{" and "#bgcolor{" in literal text so it is not read as a tag. This logic is private to one file, and other pane code that handles raw lines needs the same rule. It also inserts into the string in place, which is slow for very long lines. The wanted outcome is one shared rule that stays fast on long output.

Today MessageLine::markup runs each literal part through a local breakTags helper. It walks every '#', and where the rest starts with "color{" or "bgcolor{" it inserts a word joiner (U+2060) right after the hash, editing the QString in place. Each insert shifts the whole tail, so a long line with many such hashes costs roughly quadratic time. I expect huge single lines from programs that write without line ends. The rule itself, which prefixes count as tags and that the joiner goes after the '#', also belongs next to the rest of the markup code (plainText, colorTag), where the new excerpt code has to know what a broken tag looks like.

So I am moving it to MessageMarkup::literal. That version returns the text untouched when there is no '#' and otherwise builds a new string in one pass from slices. The output must be exactly what breakTags produced. One case to check is "##color{", where only the second hash gets the joiner. Another is a '#' at the very end. MessageLine then drops its helper and assigns the result, and wordJoiner is still defined here. A test should pin both tag prefixes, a hash that starts no tag, and text with no hash at all.